Today the game downloader fetches every object from a single place, so when a mirror or host fails for an object the whole file fails, even if another configured source could serve it. I want a failed object to be retried from the other available sources before the downloader gives up. A single bad source should not sink an install or update that could otherwise finish.

Right now each queued object is a Pending with a file index, a resume offset and a triedOnce flag that records whether its part's resume has already failed once. Nothing records where the object is being requested from, so when giveUp or onObjectDone hits an error there is nowhere else to turn. I'll keep an ObjectSources member beside the queue. Each Pending gets a source index into it and a 32-bit mask of the sources it has already failed from. A bitmask is cheap to copy with the Pending as it moves through lanes, and it avoids retrying the same source twice. It does cap the count at 32, so the sources code probably needs to stay within that. The file-level record also carries a copy of its Pending, so a failure that surfaces after the request has ended can still be sent to another source.

The new tryAnotherSource helper takes the Pending, the byte count already counted, and optionally a kept part file and its relative path. That lets a retry resume a partial body or rewind progress accounting. It returns false once every source is marked, and then the existing problem reporting runs. A test should make one source fail and another succeed and check that the file completes with correct progress. It should also fail every source and check that the file ends with a problem and no endless loop.